On a scaled screen, the rules for turning layout pixels into the screen's own pixels are written out by hand in many places. The soak test, the scaled-screen test, the paint test, the shared board-pixel helpers and the board painter each repeat them: outline thickness, cell positions and surface sizes. If one copy drifts from what the painter does, the tests check the wrong pixels without anyone noticing. I want one shared definition that the painter and every test use.

Right now the soak test works out an outline thickness in two places, solve and solveByTaps. Each time it rounds ratio() and takes at least 1. In fault() a local onDevice lambda takes the ceiling of the client width and height times ratio(). That gives the size the window surface, and Picture2 less 4 pixels in width and in height, have to match. Those are the same rules the painter uses. The painter, though, has its own copies in device() and lineOnDevice(), with a shortcut when the ratio is exactly 1.0. The scaled-screen test, the paint test and BoardPixels each carry yet another copy. I am moving all of them into a small paint/DevicePixels header: onDevice for a rounded length, lineOnDevice, surfaceOnDevice and cellOnDevice. The painter and every test will then call the same code.

A private lambda per file would keep the duplication. Calling BoardPainter members from the tests would tie them to painter internals. A plain header both sides include avoids both problems. The edge cases to keep are the ones in the current code. A line is at least one device pixel even below ratio 1. Surfaces round up with ceil and lengths round to nearest. At ratio 1.0 the results must stay identity, so dropping the painter's shortcut does not change them. In this file only the include and the three call sites change. The soak run should still press inside cells past the outline and flag any surface that stops following the client size.